The connect string for opening Access .mdb files is written out in several places: a carrier helper, a private copy in the calls code, and inline literals for the prefix and calendar databases. The copies differ slightly, for example over the trailing semicolon. Every file open should build it one consistent way, so a driver change needs only one edit.

Today `CarrierFileConnectString`, declared next to `clsLcr`, returns "UID=admin;driver={Microsoft Access Driver (*.mdb)};DBQ=" plus the path plus ";". `clsChiamate` has its own identical `CarrierConnect`. `clsCarriers::Prefissi` builds the string inline without the trailing ";", and `clsCalendario::Cache` builds it inline with one. Nothing here is specific to carriers; it only describes how to reach an Access file through the driver. So I'd rather put one `rdo::FileConnectString` in the rdo layer than keep the carrier helper and have calendar and prefix code include carrier headers. That also lets me delete both duplicates and the header declaration.

Every caller changes: `clsLcrs::CacheFromMdb`, `clsLcr::CacheGruppoETariffe`, `clsSito::CacheCarrierConfronto`, `clsSiti::CheckSiteTable`, `clsCarriers::LoadCarrier` and `Prefissi`, the calls code, and the calendar. `Prefissi` will pick up whatever the shared form produces, probably including the trailing ";". That difference should be harmless to the driver, but it is worth checking. Anything else that still calls `CarrierFileConnectString` needs a look, since the build will fail there. A test should fix the exact string returned for a sample path, so the shared format can't drift.